The Squirrel-compatible embedding API accepts some debugging calls but ignores them. sq_notifyallexceptions and sq_enabledebuginfo do nothing, and a host has no way to install a debug hook. Scripts have the same gap, because enabledebuginfo is a dummy and setdebughook does not exist. Hosts that build debuggers, profilers or error reporters need three things. They need their error handler to hear about errors a try block catches, when they ask for that. They need call, return and line events from script functions. And they need these hooks to be set, replaced and cleared cleanly.

Right now sq_notifyallexceptions and sq_enabledebuginfo are empty stubs that take unnamed parameters, so a host cannot change any behaviour through them. The VM only tracks counting_steps, for the step limit. Nothing stores a hook, and sq_close resets root, the delegates, error_handler and last_error but has no hook value to drop. I want to keep two flags on the VM: notify_all_exceptions, which raise will consult so caught errors also reach the error handler, and debug_info, which the compiler can read to mark prototypes for line events. I also want a script hook Value and a native SQDEBUGHOOK pointer. The two are mutually exclusive: setting one clears the other, so debug_event never has to decide which to call.

The per-statement check in run() should not cost anything when neither a step limit nor a hook is active. So I plan to compute one watching flag through update_watching. Every place that changes the inputs has to call it: sq_setdebughook, sq_setnativedebughook, the script-level setdebughook, and sq_setexecutionlimits once it turns counting_steps on. Missing any of these would silently stop hooks or step counting from firing.

For sq_setdebughook, I pop the top value only when it lies above api_base and is a closure, a native closure or null. Otherwise I return SQ_ERROR and leave the stack unchanged. sq_close must reset debug_hook along with the other roots, so a freed VM holds no closure through it. Edge cases include a hook that triggers itself, which the in_debug_hook guard handles, and a native hook that leaves values on the stack, which the VM should drop.

Tests should cover several things. Notify-all should deliver a caught throw to the handler, and turning it off should silence it again. A native hook should see call, return and line events with the source name, line numbers and function name. The caller's stack top should stay unchanged despite the hook's leftovers.